Patterns with greedy repetition can take a very long time on long subjects without ever failing. The step limit only advances when a match call recurses, so the byte-by-byte scanning of a repetition and the pattern items walked inside one call cost nothing. The limit should reflect the real work done, so that such patterns stop with the same error as deep recursion.

Right now DepthGuard does two jobs in its constructor. It increments ms.depth against kMaxMatchDepth, and it decrements ms.budget, throwing PatternError{ERR_STACK} when the budget is already zero. That charges one unit per call to Match and nothing else. MaxExpand, though, scans forward through the subject with SingleMatch, as far as possible, before it backtracks one position at a time. The for loop inside Match also steps through pattern items without recursing. A long subject can therefore burn a lot of CPU while spending almost no budget.

I want a small helper that takes a step count. It throws ERR_STACK when ms.budget is smaller than the count, and otherwise subtracts it. Checking before subtracting avoids unsigned underflow. Match calls it with 1 at the top of every loop iteration, so each pattern item costs a step. MaxExpand calls it with i, the number of bytes it scanned. DepthGuard then only enforces depth, which keeps the two limits separate and means the per-call charge does not happen twice. A zero-length expansion costs nothing, which is correct. Whatever sets the initial budget probably needs another look, because the same budget now runs out faster. Tests should check two things. First, a greedy pattern over a long subject that fails to match throws ERR_STACK. Second, ordinary matches still succeed.